An auto-hidden app bar that has slid out does not reliably slide back in once the mouse moves away while another window is active. It should retract automatically when the cursor leaves its surroundings. The timer should also stay idle for bars that are not auto-hidden or already tucked away.

Today AutoHideTimerTick bails out only when the bar is the active window or is hidden. Every other tick goes on to compute a margin from Metrics().doubleClick, build a rectangle around WindowRect() and compare it with QCursor::pos(). That happens even when auto-hide is off or the bar is already tucked in, where there is nothing to slide. I want the tick to return early unless FSettings.AutoHide is set and FAutoHideShown is true. I also want the margin to come from AppBarScreen().doubleClick instead of Metrics(). Probably Metrics() queries the desktop, and the screen values suit this better. I still need to check that AppBarScreen exists and exposes doubleClick. The early return also means the desktop is not asked anything on idle ticks.

For the test, I use a bottom-edge bar with AutoHide on and make another widget the active window. I put the cursor at the screen centre, slide the bar out, and assert it is shown. The timer should then bring it back in, with AutoHideShown false and WindowRect at {0, H()-2, W(), H()+70}. The test needs QCursor included.